The TUI model browser keeps its own copies of the model hub's records, and it has its own rule for recognising bundle files. Both can drift from the hub client's versions. The browser should use the hub client's record types and its bundle check, so that the two agree on what a repository, a file and a bundle are.

Right now the browser state header declares HfSibling, HfModel and HfFile itself. The comment there says these are placeholders until the hub client lands, with the same fields. The rendering code then counts bundles per repository with a local ends_with helper that matches ".oac" or ".obnd" suffixes. The hub client now exists and has the records in adapters/outbound/hub/hub_records.hpp. Keeping a second copy means any new field or new bundle extension has to be added twice. I'll include that header and pull HfFile and HfModel into orvane::tui with using-declarations, so existing browser code keeps its short names. This is less churn than qualifying every use.

HfSibling is only named in the bundle-count lambda, so I'll spell it hub::HfSibling there. That lambda will call hub::is_bundle_path in place of the local suffix check. After that, ends_with has no callers and can go. The <cstdint> include was only needed for the local structs. I still need to check that the hub versions keep the fields the browser reads: id, siblings, rfilename, and probably downloads, likes, tags, pipeline_tag, path, size and type. A test should pin the per-repository bundle count for siblings with ".oac", ".obnd" and other names, so it checks that the hub rule matches the old suffix rule.